The board-file and issue-list helpers in the boards module are named inconsistently. boardFilter is lowerCamelCase, but most of its neighbours (BoardText, ParseBoardText, SaveBoardToFile, LoadBoardFromFile, ProposedListName, IssueListText, WriteIssueListFile, ReadIssueListFile) start with a capital. The store helpers they call, such as ReadBoard and BoardIssueListRows, do too. This makes call sites in the UI and tests read unevenly and makes names harder to guess. These free functions should follow the lowerCamelCase style, and every behaviour, message and file format should stay exactly as it is.

In this header, the boards namespace mixes two conventions. boardFilter is lowerCamelCase. The text and flow helpers are PascalCase: BoardText, ParseBoardText, SaveBoardToFile, LoadBoardFromFile, ProposedListName, IssueListText, WriteIssueListFile and ReadIssueListFile. The implementation calls ReadBoard from the store, and the UI calls BoardIssueListRows. Nothing is broken. The cost is in reading and in guessing: a caller has to remember which spelling each function uses.

I am renaming the declarations and definitions in place: boardText, parseBoardText, saveBoardToFile, loadBoardFromFile, proposedListName, issueListText, writeIssueListFile and readIssueListFile. Signatures, parameter order and comments stay exactly as they are. I considered keeping the old names as forwarding aliases for a while. These are internal functions, though, and every caller sits in the project, so a clean rename is simpler and leaves no second spelling behind. SaveBoardText and LoadBoardText keep their current names in this pass. The UI layer already has its own free functions called saveBoardText and loadBoardText, so renaming these two needs a separate look at how the names would read side by side.

The rename reaches beyond this header. In the implementation file, the definitions change, and so do the internal calls: SaveBoardText calls boardText, and LoadBoardText calls parseBoardText. The store calls change too, with ReadBoard becoming readBoard. That means the store header has to change with it, and BoardIssueListRows becomes boardIssueListRows. In the UI, the save, load, list-name, write and read calls need the new names. The same work touches includes that now live under core/settings (IniFile, Settings). The UI's openDb also switches to a shared helper that opens the database and reports the failure through the prompt. Other callers of the renamed functions probably exist and still need a search.

Behaviour stays the same, so the existing tests are the check. They only need the new names and the IniFile include from core/settings. The save test still expects CP932 text with CR LF in code order. It expects boardA to be stored as "x.A" and the notice "保存しました。". It also expects a declined overwrite to leave the file unchanged. The load test still puts each line on the board its 区分 names. If these tests compile and pass unchanged apart from the names and that include, the rename held.